Documents can be opened and saved today only through the grid model buffer. Nothing reads a document file straight into a year's store or writes a store straight back to disk. When a save would produce a file the reader then rejects, such as one with a wrong date or weekday cell, a bad year, or a NUL character, the user learns this only on the next open. Store-level reading and writing is wanted, with the same checks on both sides. A save that would make the file unopenable or too large should be refused with a clear Japanese message. A read should also record the file's identity.

Right now this file has checkDocumentShape, which looks at a GridData and reports an unreadable year, quoting at most 20 characters. It also has loadDocument, which goes through a GridModel. There is no path from bytes to a YearStore or back. Callers working with a YearStore would have to build a GridModel just to load or save. Worse, the checks the reader makes of the cells exist only on the reading side, so the writer can produce a file it will later refuse.

I'll put the cell checks in one template, checkCells, that takes a text accessor. The reader uses it over parsed GridData and the writer uses it over the store, so both sides apply exactly the same rules. It checks four things. The corner year, once trimmed, must round-trip through numericValue and QString::number and lie between DocLimits::FirstYear and LastYear. No cell may contain NUL. Each row from 1 to 366 must carry the date from yearOrigin plus the row. Each of those rows must also carry the matching weekdayLetter. The NUL scan over all 367 rows and every column is costly, and the reader can skip it whenever the raw bytes contain no zero byte. That is why the template takes a mayHoldNul flag instead of always scanning. Messages quote cell text through a helper that truncates to 20 characters with an ellipsis and replaces control characters with U+FFFD, so a damaged file cannot break the message layout. Rows are named with their date, and row 0 is called the heading.

On the writing side, the failure has to be phrased as a save reason. checkForWriting wraps any cell failure as WriteFailed and adds a note that saving this way would make the file unopenable. Widths other than 19 or 20 give Unsupported. Before any bytes exist, it computes the exact image size from GridFile::Image's header, cell and end byte counts. A size above GridFile::MaxFileBytes gives TooLarge. Knowing the size first lets imageOf allocate once, uninitialised, and fill the buffer with putHeader, putCell and putEnd. An assert checks that the write pointer lands exactly at the end. I prefer this over appending to a growing QByteArray, because the size check happens before any allocation anyway.

Colours need care. The file stores fore and back colours for each grid cell, while the store keeps them as numbers in separate columns given by cellColorMap. Row 0 has no colours, and mappings whose gridCol is at or past the width are skipped. Only the low 32 bits of a stored number can be a colour. On reading, I must fill the store the way copyGridToStore does: all the texts first, then the colours. Otherwise column 19 would not end up holding the weekday cell's text colour. I build into a local store and move it into out only on success, so a failed parse leaves the caller's store untouched.

readDocument reads the bytes with their file stamp. Only on success does it fill FileIdentity with the size, modification time and SHA-1 of the exact bytes read. writeDocument writes through writeAtomically and returns FileIdentity::ofImage for the image it wrote. I also need to expose imageBytes, documentImage and checkWritable in the header. I still need to check that StoreCol, storeHeadings, ColorMapLine and the GridFile::Image helpers are reachable from here.

Tests should pin down that a file written from a store parses back to an equal store, colours included. They should also cover: a shifted date or wrong weekday giving Damaged with the row named; a NUL in any cell being caught on both read and write; years just outside the limits being rejected; a store whose image exceeds MaxFileBytes giving TooLarge; and imageBytes returning -1 for a width of 18 or 21.